When b's transform is kept for reuse, its entries are multiplied by 1/L in a separate pass over all L entries after the forward transform ends. That pass reads and writes the whole array once more and costs one modular product per entry. The forward transform should deliver the entries already times 1/L, with no extra pass and no change in results.

At present, in the kept-B branch of LimbProducts::convolve, the code loads b's digits, runs transform (either transform3 or the power-of-two one) and then calls v.scale(x, L, P, byL). Each pass over L entries costs memory traffic, and scale is such a pass. The last stage of the forward kernel's in-vector stages already reduces every sum and difference. If it multiplies them by a constant instead of only reducing them, the factor costs nothing extra. So the kernels' transform and transform3 get a trailing multiplier argument. Here the local lambda takes an optional c defaulting to 1 and forwards it, and the kept-B call passes byL. The y transform keeps c = 1.

The bound argument needs checking. The last stage's sums come from a lazy stage and are below 2.71 p. Their products by 1/L end below 0.86 p, so the later entrywise product still stays below 0.64 p. Every other caller needs the new argument too: the benchmark and the round-trip tests pass 1, and the other forward path passes 1/L for X's transform when it is scaled on the vector kernels, else 1. A test should compare the kept path against the unkept one, for both radix-2 and radix-3 lengths and for short inputs where n <= L/2.